A titration curve can have more than one jump, but the equivalence result only gives the volume, pH and direction. Nothing says how steep that jump is. Callers need the jump's |dpH/dV| to pick the steepest jump. The tangent construction also needs to work out the parabola peak volume around a given slope index. Today it can only reach that by going through FindEquivalence.

FindEquivalence finds the steepest slope step at index k in the direction-adjusted Derivative. It then places the equivalence volume at the vertex of the parabola through slopes[k-1], slopes[k] and slopes[k+1]. After that it interpolates the pH and the half-volume pH. The steepness it found is thrown away. The slope code that builds the tangent construction is being split so that it takes an already found Equivalence and a curve. It climbs from the step nearest that volume to the steepest neighbour, because a weak acid's start can be steeper than the jump. For that it probably wants the same peak-vertex calculation exposed, and the header calls the function PeakVolume.

So I'll pull the ParabolaVertex call out into PeakVolume(slopes, k), with the precondition 0 < k < size − 1. I'll also record steepest->y() as the new slope field. Since the slopes are taken in the curve's direction, that value should be the positive magnitude the struct comment promises. Tests should check that slope matches the largest |dpH/dV| for both a rising and a falling curve, and that PeakVolume stays between the three neighbouring volumes.